When the scripting object that owns an emulated console is being destroyed, a frame callback on the run thread still unlocks stepping and calls back into that object. The callback should be skipped entirely once the owner can no longer be pinned.

Today `frame_callback` folds `pin_owner()` into the `pinned` condition. When `pin_owner` fails, `pinned` is simply false. That happens when the interpreter is not initialized, or when `Py_REFCNT(owner)` has already dropped to zero or below. The code then goes on to release the stepping lock and invoke the callback anyway, just without the extra reference. In the being-destroyed case the owner's destructor is waiting for this thread, so calling back into it touches an object that is going away.

I want to separate the two questions. `pinned` should mean "owner exists and we are on the run thread". If that holds but pinning fails, I return early, because nobody is left to call back. Off the run thread, or with no owner, behaviour stays as before. A test should destroy the owner while frames are running and check that no callback fires and that the destructor's wait completes.